The test fixtures each handle their scratch folders and environment variables differently. Some build a per-test path and remove it in SetUp and TearDown, others call mkdtemp. That is brittle, and cleanup can be skipped or forgotten. We want one consistent scoped lifecycle for scratch folders, so every test gets a fresh, unique folder that is always removed.

IncidentTest currently takes root_ from testing::per_test_path("qv-incidents") and wipes it in both SetUp and TearDown. The LOCALAPPDATA ScopedEnv is built from root_ as a member initializer, so the path has to exist as a value before any body runs. These tests rely on the incidents tree being absent until code under test writes it. A fresh folder from mkdtemp would break that, because the folder itself would already exist. I'll hold a testing::TempFolder member named folder_ and point root_ at a child, folder_ / "local". The child isn't created, so "absent until something is written" still holds, and removing the TempFolder cleans up the child too. That lets the SetUp and TearDown overrides go.

Member order matters: folder_ must be declared before root_, and root_ before app_data_, because ScopedEnv reads root_.string(). The other fixtures move to TempFolder the same way. A test should confirm that folder() starts missing and that nothing is left behind.